The text comparison report and the grids used by the compare window each build their own tables of compared figures and top objects. The two copies can drift apart in headings and in how figures are named, for example the "/Sec" suffix on counts. The text output should come from the same grid builders as the window, so both views show identical tables and there is one place to maintain.

Today the text renderer has its own FiguresTable and TopObjectsTable. Each writes out the heading row "Figure"/"Type","Object" followed by "Before", "After", "Change", "Change %", "Trend" by hand. FiguresTable appends "/Sec" to a name itself, and each fills the value cells through FigureCells. The grid side already has GridWithKeys, Row and PerSecondName, and CompareTotalsGrid loops over comparison.Totals. Per-pool figures have no grid, though, and neither do the top-object lists, which is probably why the text side kept its own copies. I'll pull the loop out of CompareTotalsGrid into CompareFiguresGrid, which takes a vector of ComparedFigure, and keep CompareTotalsGrid as a thin wrapper so its existing callers don't change. I'll also add CompareTopObjectsGrid, which takes the pool and the positions into pool.Objects.

Both new functions get declared in the header with short comments. The text renderer then drops its local builders and calls these for the totals, each pool's figures, and the rises and falls. The key-column counts of 1 and 2 passed to TextTable still match the keys the new builders use. A test should pin down that the text output's headings and figure names, "/Sec" included, match the grid output. It should also check that the top lists keep the order of the positions they are given. Whether GridWithKeys produces exactly the old heading text still needs a look.